The 8-channel analog module's stored settings cannot go into or come back from configuration files. Loading its plug-in only logs that it offers no configuration file support. It should describe its channel settings, sample rate and serial parameters, as the other modules do, so its setup can be saved and restored.

Right now AnalogModule8Plugin has only its constructor. PluginManager only records a configuration when qobject_cast to DeviceConfiguration succeeds on the plug-in root. For this module that cast fails, so configurationForSignature gives null. I will give it configurationBlocks and serialRegisters on the same pattern as VoltmeterPlugin. The header still needs a look to make sure the class actually takes on the DeviceConfiguration interface, or the cast will keep failing.

The module's holding registers appear to run without gaps from 0. Eight sensor types, eight ramps and eight multipliers fill 0 to 23, and samples per second is 24. So one block starting at holding(0) covers everything. OutputDO8Plugin has to split its layout into several blocks, but this module does not. The serial settings follow at 25, 26 and 27, which is what serialRegisters must return. If the counts passed to addNumbered are wrong, those addresses drift away from the block's tail. A test should pin that serialRegisters matches the registers addSerial ends up at in the block, and that configurationForSignature is non-null for this module's signature once it is loaded.